UTF-8 conversion is implemented separately in many places in the Windows emulation layer, and the copies behave slightly differently. In the private-profile (INI) code, a local wide-to-UTF-8 path converter sits alongside the codepage routines, which also handle UTF-8 file bodies. I want this file to use the project's single shared UTF-8 conversion for file paths and for BOM-marked UTF-8 INI contents. ANSI and UTF-16 handling should not change. Paths and UTF-8 files should then be treated the same way here as everywhere else, and there is one less copy to keep correct.

Today this file converts the profile file name with its own `NarrowPath`. It measures with `WideCharToMultiByte(CP_UTF8, …, -1, …)`, returns an empty string when the needed size is at most 1, and trims the terminator. For a UTF-8 file with a BOM, `ReadIni` decodes with `Decode(CP_UTF8, bytes.substr(3))` and `Serialise` writes back with `Encode(CP_UTF8, text)`. That makes another UTF-8 path besides the text converters and the shell and registry helpers, which are all moving to the shared `win::ToUtf8`/`win::FromUtf8`. I am deleting `NarrowPath` and calling the shared helpers from `GetPrivateProfileStringW`, `WritePrivateProfileStringW`, `ReadIni` and `Serialise`.

I am keeping `Decode`/`Encode` for `CP_ACP`, because ANSI really is codepage-dependent and has no shared UTF-8 counterpart. Only the UTF-8 branches move. In `ReadIni` I pass a `std::string_view` of the bytes past the BOM, which avoids copying the body just to skip three bytes. That needs the `<string_view>` include. Elsewhere `FindRemoteWindow` passes possibly-null pointers straight to `ToUtf8`, which suggests the helper handles null by returning empty. That would cover what `NarrowPath` did for a missing file name. Its exact behaviour for null and for malformed input is worth a quick check. `WritePrivateProfileStringW` still rejects an empty converted path by returning FALSE, so that guard stays meaningful only if an empty or null file name still converts to an empty string.

Edge cases include a file containing only the UTF-8 BOM, which should read as empty text and write back as just the BOM. Keys, values and file names outside ASCII must round-trip unchanged. ANSI and UTF-16LE files must keep their encoding on rewrite. Tests should pin down each of these: reading a BOM-marked UTF-8 INI with non-ASCII sections, keys and values; writing it back and comparing the bytes; a BOM-only file; a profile at a non-ASCII path; and a write with an empty file name still failing.